The order screen's menu buttons use a fixed 8-point font and 40-pixel pictures. On a touch panel larger than the design size, such as 1920x1080, the text and icons stay small while the rest of the screen grows. Menu text and pictures should scale with the panel like everything else.

Right now Pedido_R sets every menu button's font with setPointSizeF(kMenuFontSize). LoadPicture gives each picture a fixed icon size, kPictureSize, which is a constant 40 by 40 QSize. Both values are tuned for the design resolution. The startup screen, the message box, SansSerif and the grid are all moving to the shared scaling helpers in widgets/screen_scale.h. That makes this file the odd one out: once the panel is larger, its menu would look cramped next to the scaled screens around it.

I'll keep the design values as the source of truth and scale them where they are used. The font goes through ScaledPoints, and the icon side goes through Scaled. That means turning the QSize constant into a plain side length, kPictureSide, and building the QSize from the scaled value. A static QSize can't be scaled, because the factor is only known once a screen exists. Scaling stays out of the constants themselves for the same reason.

A test should check two things. At 1920x1080, a loaded picture's icon size and the menu font should be larger than their design values. At the design size, they should stay at 40 and 8.